On CPUs with AVX-512, the structured per-frame transition update still runs at AVX2 width. Every block of destinations is handled in eight-lane registers, even where a block is wide enough to fill sixteen. The update should use the full register width on those machines, and it must give exactly the same bits as today: scores, packed predecessor pointers and the normalisation sum. Callers and tests also need a way to pick which instruction set the update uses. Then each available path can be checked against the textbook recursion, with the widest supported path as the default.

Today `advance` checks `cpuHasAvx2()` and calls either `advanceAvx2` or `advancePortable`. Both gather the predecessors' scaled scores, optionally mark the nonzero ones, and then run `advanceBody`. That kernel handles each group in blocks of up to four chains of eight lanes (`kLanes`). `maximaOfBlock` keeps one `Lanes` maximum and one `IndexLanes` winner per chain and reads each weight row with a stride of `numChains * kLanes` floats. A row is contiguous, so two adjacent chains sit side by side in memory. A sixteen-lane load at `wk + c*16` therefore picks up chains 2c and 2c+1 with no change to the weight layout. The per-lane arithmetic is the same multiply, comparison and select, so the results stay bit-identical.

I want the register width to be a template parameter, not a change to `kLanes`. `kLanes` sets block and chain sizes and padding, and changing it would disturb the whole layout. A small trait maps a width to its value and index vector types, and `takeLarger` becomes generic over those types. `maximaOfBlock` takes `width` and loops over `stride / width` registers, with a static_assert that rows hold whole registers. A one-chain block has a stride of eight, so it always stays at `kLanes`. Only blocks of two or four chains use the widest width. Winner bytes at sixteen lanes need their own `storeLowBytes` overload. `__builtin_convertvector` to sixteen bytes should become a single truncating instruction under AVX-512. `weightedMaxima` and `advanceBody` gain a `widest` parameter. The AVX2 and portable paths instantiate it with `kLanes`, and the new AVX-512 path with sixteen.

The gather and the marks also get AVX-512 versions that work sixteen at a time. These read past the end of the last group. So `m_GroupPredecessors` and `m_Gathered` must be padded by sixteen instead of eight, and the padded indices stay 0 so the gather stays in bounds. For the marks, a 16-bit compare mask shifted by `k % 64` always lands inside a single 64-bit word because 64 is a multiple of 16. I clear the words first and mask off the tail bits past `n`, the same as in the AVX2 version. For the gather I use the masked form with a zero source and a full mask, because GCC 12's plain intrinsic reads an uninitialised register and warns.

For dispatch, `advance` takes a level whose default is the widest one the machine supports. Existing callers keep their behaviour, and tests can force each path. The header declares `advanceAvx512` with the avx512f, vl, bw and dq targets. Detecting the widest level relies on `cpuHasAvx512()`. I still need to confirm that it checks every one of those features and that the OS saves the zmm state. Otherwise the default could select a path that faults.

Edge cases: with the last-of-equal rule on the marked path, a maximum that is not above 0 is reset to +0 with winner `numPredecessors - 1`. That reset runs per register, so it is indifferent to width. Groups whose final block has one chain go through the eight-lane kernel even on the AVX-512 path. That kernel is always-inlined inside a function compiled for AVX-512, which is fine.

The existing one-frame test compares against the textbook recursion to the bit. It memcmps scores and sum and checks every decoded predecessor, across both tie rules and with flushed and kept subnormals. I turn it into a parameterised test over the baseline, AVX2 and AVX-512 levels. A level above the machine's best is skipped rather than failed, so each supported path is pinned to identical output.